The encrypted dry-run, unpack and inspection reports each restate by hand fields that the plain plan, unpack and inspect reports already describe. The two copies can drift in keys, values or order. The encrypted reports should show those fields exactly as the plain reports define them.

Right now the unpack plan's fields are built by planReportFields, and the unpack report's by unpackReportFields. Both sit in anonymous namespaces, so nothing else can reach them. The unlocked inspection report, for example, lists files, dirs, chunks, raw_bytes, storage and decoder_ready itself instead of taking them from the inspection report's description. I'll expose the plan fields as unpackPlanFields in this header, and do the same for the unpack report and the inspection report. The encrypted writers can then pick the keys they want with appendPicked, in their own order, rather than keep a separate field list. The three commit-state fields also repeat in the failure document, pack, plan and unpack reports. I'll build them from commitStateFields, keeping their JSON position in each report.

A test should check that the plain plan's JSON and text output keep the same key order. It should also check that the encrypted dry run's fields match the plan's fields byte for byte.